Redraw checkpoints taken while replaying fill-pen strokes that have no saved memo, such as strokes loaded from a file, get reused after the background image changes. The redraw then shows strokes cut by the old image, so it differs from a full replay. Checkpoints should hold only for the background image, image offset and white-on-dark setting they were taken under.

Today ReplayBase records the pen kind, pen text, carried speeds and cursor carries, and checkpoints are probably matched on it through its defaulted equality. A fill-pen stroke without memo is cut by whatever background image the view has at replay time. None of that enters the base. SetBackgroundImage only drops m_templateSnapshot, so a checkpoint taken over one image still compares equal after another image is set. Comparing image pointers would be fragile, since a freed image's address can be reused. So I keep a generation counter in the view. A new OnBackgroundImageChanged helper resets the snapshot and bumps the counter, and SetBackgroundImage calls it. CurrentReplayBase then copies the generation, m_imageOffsetX, m_imageOffsetY and m_backgroundWhiteFont into the base.

The offsets and the white-on-dark flag probably change through other setters. I still need to check whether those paths need their own handling. Either way, carrying them in the base makes a mismatch invalidate the checkpoint. Clearing the image should count as a change too, and it does, because SetBackgroundImage runs the helper for a null image as well. The test replays memo-less fill strokes over one striped image to take checkpoints, then switches to a different stripe width. It must show that a checkpoint replay matches a full replay pixel for pixel.